The approval prompt for a command shows the command exactly as given, so any tokens, passwords or keys inside it appear in plain text on screen and in recordings. Secrets should be masked in the displayed command, while the command that runs stays unchanged. The user should be told that masking happened.

Right now the ThemedText callback in ApprovalMenu::build takes the first request's command from command_of and passes it straight into strip_dangerous_unicode. That cleaned string feeds the truncated main view, cut at COMMAND_CUT when not expanded, and the raw string feeds the dim "raw:" line. So anything secret in the command is drawn verbatim. I'll keep the given string separate and run it through mask_secret_text from common/tool/secret_mask.hpp before the unicode stripping. Every display path then works on the masked text, including truncation and the raw line. I'm doing this at render time only, and not by changing the request, because approval must not alter what actually executes.

Masking silently could make the user think the command itself is different. So when the masked text differs from the given one, I'll append a dim note saying secrets are masked here but the command runs with them. A test should check three things. A command with a secret renders masked and shows the note. A command with no secrets renders unchanged and has no note. The request's command string is left untouched.